In the account list, the only way to get an account's identifier or password into another program is to open the view dialog and retype it. Users want to copy either field of the selected account straight from the list: Ctrl+B for the identifier and Ctrl+C for the password, from the 帐号 menu, and from the right-click menu. The secret must not be shown while copying. The pop-up items should be greyed when no row is selected. Double-clicking a row or pressing Enter in the list should open the account the way 查看 does. The view dialog should offer copying too.

Today AccountPanel wires the pop-up commands for view, add, edit and move to openAccountDialog and openMoveDialog. showAccountMenu greys view, edit and move when lowestSelectedAccountRow() is negative. Nothing reacts to a double-click or to Enter on the list. No command puts a field on the clipboard, so the only route to a password is the view dialog. The main window is gaining a SecretClipboard and the CopyId, CopyPassword, PopupCopyId and PopupCopyPassword commands with their keys. The panel has to give those commands something to do.

I'll add copySelected(kind, promptWithoutSelection). It takes the lowest selected row, as view and edit already do, and calls store_.setCurrentAccount(row + 1), matching the row-to-account numbering the list uses. It then reads accountId() or accountPassword() and hands the text to window_.clipboard().copy with the kind, so the clipboard can later report the copy and clear it. The menu-bar form and its key prompt through promptForSelection when nothing is selected, the way view and edit do. The pop-up form can't be reached without a selection, because showAccountMenu greys it like the others, so it just returns. I pass a flag rather than writing two functions because the two forms differ only in that prompt. showAccountMenu must also enable or grey the two new pop-up items.

For Enter and double-click I'll connect cellDoubleClicked to a view. I'll also put widget-context QShortcuts for Key_Return and Key_Enter on list_. A widget shortcut keeps Enter from firing while focus sits elsewhere in the window, such as the group list or a search field. A double-click always lands on a cell, which selects it, so it needs no guard. Enter can arrive with no selection, and in that case I skip it silently instead of prompting, since a stray Enter shouldn't raise a dialog.

In openAccountDialog, only the View mode should call dialog.offerCopies(window_.clipboard()), so a viewed account can be copied from the dialog. Edit and add keep setting hotkeyId_ as now. I'm also adding showAccountRow(row): it selects and scrolls to a row and gives the list focus, does nothing for an out-of-range row, and is probably wanted by the coming find command. Its header comment needs writing, and so do the copy notes in the header's summary comment.

The tests should extend the view and edit cases with Enter on the focused list and a double-click on a cell, each opening View on the lowest selected row. Because focus returns to the window only after the previous dialog closes, each case has to reactivate the window first, or the key never arrives. The pop-up test should check that both copy items follow the selection state. It is still worth checking separately that a copy leaves the right field on the clipboard.